Text drawn through a window's device context at a non-zero origin is slow to draw. Cairo ends up re-scaling the font again and again, for example for every cell of a grid. Text at a window origin should draw as quickly as text at the origin. Its pixels must stay identical to the same text drawn through a moved viewport, and everything drawn after it must still land at the origin.

DrawLayoutAt currently leaves both the cairo transformation and the saved state alone. It moves to x and to y plus the ascent-to-baseline offset and lets pango_cairo_show_layout draw under whatever matrix is set. A window's device context carries its origin as a translation in that matrix. The current comment assumes Cairo keeps the font it scaled for the previous text. In fact Cairo finds the font Pango scaled for each glyph run at once only when the transformation has no translation. So with an origin, every draw pays for a fresh lookup or scale.

I won't wrap the call in cairo_save/restore, because the comment says the saved state is not touched. Instead, when deviceScale is 1 and originX or originY is non-zero, I reset to the identity matrix and add the origin to the move_to position. After the layout is drawn I translate back by the same amount, so the matrix ends as it was. Because the origin is in whole pixels, the glyph positions stay the same. When the device is scaled I keep the old path, since identity plus an offset would not reproduce the scaling.

A test should compare pixels for DrawText and ExtTextOut, with and without underline, across alignments and negative or zero origins. It should set a device context's origin against a viewport moved by the same amount. It should also draw a fill and a line afterwards, to pin down that the translation is restored.